The gateway's running figures (counters, the modem's model and operator, and the current status) live in one process-wide instance that every part of the program reaches through a global accessor. That ties the engine and the HTTP interface to hidden shared state. It makes it hard to run two engines, or to test one in isolation with its own fresh figures. The figures should be owned by whoever builds the engine and the interface and handed to each of them. The "message being sent" figure, which nothing appears to need, should go.

Today EngineFigures is reached through engineFigures(), an inline function returning a static instance. AtExchange bumps exchangeTimeouts through it. ModemCare writes the modem names, registration and signal. The poll code counts store failures, reports and received messages. GatewayEngine sets statusId and inService. ApiRouter reads it all for /metrics and the status call. Every test therefore shares one set of counters that carries over between cases, and the comment claiming "one gateway per process" is only a convention. I'll remove the accessor. I'll give AtExchange, ModemCare and ApiRouter a reference in their constructors, and carry it in the engine's Dependencies and in PollContext so the poll code reaches it as m_context.figures. The main program makes one instance and passes it to both sides, and the header comment should say so. Any remaining callers of engineFigures() will fail to compile, which finds them for me.

While I'm here, I'll drop the sending id and the RAII Sending guard in the outbox. I should still check that nothing else reads sending(), probably the status reply. Once it goes, the one mutex guards only the model and operator, so I'll rename it m_modemLock. Tests should build an engine and a router with their own figures. They should check that an exchange timeout, a stored message or a status change shows up in that instance, and that /metrics reports exactly those values.